The command port view is bare. The send field is a plain text box, and whatever is in it goes out as a single blob. Received text can only be shown as raw text: there is no way to add time stamps, no hex display, and no way to save the receive log to a file. Users want several things. Each line they type should go out as its own command and be echoed in the receive window. Enter should send and clear the field, while the Send button sends and keeps the text. They want time stamp and hex display options. They want to save the log, and if saving fails they want a clear message that names the file. They also want the line settings to follow the port's open or closed state.

Right now CmdPortView holds a QPlainTextEdit as its send window. AppendReceived puts text into the ReceiveLogView with no formatting. Tests can reach only the port list, the open/close button, the send window and the send, clear-send and clear-receive buttons. The settings combos come from AddList, but the view keeps no references to them after building them, so it cannot enable or disable them together when the port opens or closes. Tests cannot inspect them either.

My plan is to swap the plain edit for a CommandInputEdit, which can report Enter separately. I'll add a public SendCommands(bool clear_field). It splits the field into lines, sends each line as its own command and echoes each one through EchoSent. Enter calls it with clear_field true, and the Send button calls it with false. Empty lines probably should be skipped rather than sent as blank commands, and I still need to check how the page side handles an empty write. Received text will go through the shared terminal_format helpers with a TerminalOptions value. Options() builds that value from the time stamp and hex check boxes, so the formatting rules live in one place and the dialog doesn't grow its own copy. BuildReceiveOptions creates those boxes along with the Save Log button. It returns a QLayout, so the header needs QLayout in place of QPlainTextEdit.

For saving, OnBnClickedSaveLog asks the user for a path and then calls SaveLogTo(path). SaveLogTo is public and returns bool, so a test can drive it with no file dialog. On failure it shows an error that includes the path. OnOpenStateChanged(bool) will enable or disable everything in line_settings_ according to the open state. I keep those combos in a QList in the order baud, data bits, stop bits, parity, flow, and expose the list through LineSettingLists.

Tests should cover these points. Multi-line input produces one command and one echo per line. Enter empties the field and the button leaves it alone. Hex and time stamp options change how AppendReceived renders text. SaveLogTo writes exactly what ReceivedText returns, and it returns false and names the file when the path cannot be written. The line-setting lists become disabled while the port is open and enabled again once it closes.